The answers page for textbook question 6 sets itself up in two steps. It calls the shared answers-page helper, then right away overwrites the answer margin with a global assignment, so its layout depends on hidden mutation. The page should declare its size, margin and top in one place, as other pages are starting to, with the heading and layout looking the same as now.

Today StepAnswersPage calls TextbookAnswersPage with the heading and 74 and 30, and then sets XI1 to 114. What the helper does with 74 and 30 still needs a look. It probably blanks the page, sets the cursor globals and draws the heading, and the override then moves the answer column. I'll describe the page directly with OpenPage: 1760 by 1300, margin 114, top 30. Then I'll draw the heading myself with Say in colour 3, at XI1 - 40, which is 74. That keeps the heading at 74 while the answers start at 114, with no reassignment afterwards. The include moves from textbook_answers.h to explanation_page.h.

I'm assuming the helper's default size is 1760 by 1300 and its default colour is 3. The other 1300-high pages that drop their explicit size suggest this, but I should confirm both. XI0 is probably left at whatever OpenPage defaults to. That matters only if StepsNumberLine or the rows read XI0, so I need to check. A test should pin the heading position and colour and the positions of the number-line rows against the current output.